The code cleaner's dialog starts with the document type set to "omit", so a page cleaned with the start options can lose or change its own doctype. A modern HTML5 page or an XHTML 1.0 Strict page should come back with the doctype it had. The dialog should start on "auto" for a fresh profile. Whatever document type the user actually runs with should be offered again next time, including after the settings are read in again. Backing out with "No Way!" must leave the stored choice untouched.

Today the dialog opens with rbDocOmit checked, and the test that checks the start state, dialogStartsAsDescribed, says so. With "omit" as the default, a user who simply presses OK asks tidy to drop the document type declaration. The cleaned page then no longer matches what the author wrote. For a real page that is a visible loss: an XHTML 1.0 Strict or an HTML5 document should still say what it is after a tidy-up. The fix I want is a different default, rbDocAuto, which lets the cleaner keep the page's own doctype. The start-state expectation changes from rbDocOmit to rbDocAuto to match.

I could also force "auto" every time the dialog opens, and the code probably makes that tempting because the start state is set in one place. That would throw away a deliberate choice, though. Someone who cleans many pages to Strict would have to pick it again each time. So the doctype radio group has to be read from and written to the stored options like the other settings. I still need to check how the dialog loads and saves its profile, and whether the doctype choice is already part of that. I also need to check how each radio maps to the option handed to tidy.

The save must happen only when the run goes ahead through btnOk. Pressing btnCancel ("No Way!") must leave the stored choice as it was, even if the user clicked another radio before backing out. The choice must also survive InitEditorStartup, which reads the settings in again. That proves it is really stored and not just remembered by a live dialog object.

For the persistence test, docTypeChoiceKept, I point CodeCleaner::SetProgram at a script that only exits 0, so no real tidy is needed and the runs are fast. The test runs five times. The first run checks that rbDocAuto is on and picks Omit. The second sees Omit and picks Strict. After InitEditorStartup, the third sees Strict. Then comes a cancelled run that selects Loose and must make ExecuteCodeCleaner return false. The last run must still see Strict. Waiting on the form to close with QTRY_VERIFY_WITH_TIMEOUT keeps each modal step from overlapping the next.

For the real effect, realPageKeepsItsDoctype is data-driven over two pages on the machine. One is the Python glossary, which is HTML5 and starts with "<!DOCTYPE html>". The other is the expat reference, whose doctype begins with the XHTML 1.0 Strict public identifier. The expat docs come from libexpat1-dev, which may not be installed, so that row skips when the file is missing. The Python page is expected to be present, and a missing file there fails the test.

The test first asserts the doctype is in the original, so a moved or rewritten page cannot pass by accident. It presses OK with the start options and gives the real cleaner up to 30000 ms. It then requires that the page actually changed, which shows tidy ran, and that the doctype is still there. It prints the first 300 characters of the cleaned page on failure so the cause is easy to read. A LogCatcher takes tidy's warnings so they do not spill into the output.